The date-validation message and the backup-listing failure handling in the command-line tool are written out by hand in several commands. Contents and the dated restore each carry the same "is not a date" error text and exit status, and Contents and ListAndRestore each build a lister and report its failure the same way. Any future tweak to that wording or behaviour has to be made in several places and can easily drift. I want one place for each. Users should see exactly the same messages and exit codes as they do today.

Right now Contents and RestoreDate each call ParseDate on the DATE argument. On failure they write "slctl: <text> is not a date (seconds or \"YYYY-MM-DD hh:mm:ss\")" to err_ and return 2. Contents and ListAndRestore also each construct a CZipper on the configuration path and call ListBackupContents into a FileMap. If FailureText is non-empty they print it with the "slctl: " prefix and return 1. ListAndRestore wraps its lister in an extra block scope, so the CZipper is destroyed before the overwrite prompt and the restore run. The duplication is the whole problem. Nothing is broken, but the message text is copied verbatim, and any edit to it has to be made twice.

I'll add two private members on SlCtl and declare them in the class next to ListAndRestore. DateArgument takes the text and returns std::optional<int64_t>. It writes the message itself when parsing fails, so callers only map nullopt to exit status 2. ListContents takes the path and a FileMap and returns bool after printing any failure, so callers map false to 1. I leave the exit codes with the callers on purpose. The helpers could return int status codes, but then every caller would need a sentinel check and the value would still have to come out somewhere. An optional and a bool read more naturally, and they leave each command in charge of its own return value. Keeping the helpers as members rather than free functions lets them use err_ directly.

Because the CZipper in ListContents is a local, it is destroyed when the helper returns. ListAndRestore therefore keeps the same lifetime it got from its explicit scope, and nothing is left open across the prompt. In Contents the order stays the same. The path check comes first, then the date, then the write of the seconds to Settings/1181, then the listing. RestoreDate still validates the date before it touches the file.

Tests should pin down, for both Contents and RestoreDate, the exact stderr text and exit code 2 for an invalid date. They should also check that the profile file is not written in that case. For a failing archive listing, both Contents and ListAndRestore should print "slctl: " followed by the failure text and return 1.